The sources do not pass the project's formatter and clang-tidy checks cleanly. Some warnings are real style issues, and one is a false alarm on a defaulted comparison. The code should come out clean, with no change in behaviour, so the checks can be enforced.

In this header, clang-tidy's modernize-use-nullptr check flags the defaulted operator<=> on FileIdentity, even though it contains no pointer literal. I don't want to turn that check off for the whole project, so I'll suppress it on that one line, with a comment saying why. The update_file declaration is wrapped across two lines, but the formatter now keeps it on one. The definition in the source file has to be joined the same way so the two match.

The same pass touches the source file. Includes get sorted, and empty constructor bodies get spaced. take_attributes_of and take_default_mode become const members, which they can be because they only make calls on the descriptor and change no member. final_target builds the link path in place and moves it into path, instead of assembling a new string. A relative link still gets the directory prefix and an absolute one is still used as is. Nothing should behave differently. The existing tests should pass unchanged, and the formatter check and clang-tidy should report no warnings.